The language-switch test lists the differing captioned menu items once per board window, although it is one comparison between the two windows. Each window's part of the expected list therefore mixes its own texts with a shared value, and the same entry is checked twice. The sample menu items also sit in one table that mixes item names with their laid-out, French and English captions, read back by bare column numbers. I want that value to appear once in the snapshot and the expected data to read plainly by language, with no loss of coverage.

Today `everything()` builds one snapshot of all language-dependent texts. It starts with the status panels and the About and print windows. Then, for each of the two board windows, it adds the captions of the sample menu items. It also adds a string made by joining every captioned menu item whose text differs between `velmora` and `velmoraco`, and finally the checked language items. That differing string compares `boards[0]` with `boards[1]`, so it cannot depend on the loop variable. It is computed twice and lands twice in the list, in the middle of each window's block. Any expected list has to repeat it in two places, which hides that it is a single cross-window fact.

The sample items live in `kSomeItems`. Each row holds the object name, then the laid-out, French and English captions. The `items(column)` lambda pulls one column out, so callers write `items(1)`, `items(2)` or `items(3)`, and the reader has to remember which number means which language. The object name shares a row with texts it has nothing in common with.

I plan to split that table. One list holds only the item names. A second list holds one row of captions per state, in the order laid out, French, English, each row aligned with the names. Expected values then index the state directly, and `english ? 2 : 1` matches the old choice between columns 3 and 2, shifted down because the name column is gone. In `everything()` I move the differing string out of the window loop. It goes right after the print window's button texts, built once as a trailing empty entry that the `captionedMenuItems()` loop appends to. Each window's block is then only its item captions followed by its language marks. I considered keeping the row table and adding a small helper, but separating names from texts is simpler and removes the lambda entirely.

The expected lists in both tests have to follow the new order. In the start-up check, the old sequence was the laid-out texts, window 0 items, an empty differing string, empty marks, then window 1 items, an empty differing string, and "franc". It becomes the laid-out texts, one empty differing entry, the laid-out captions, empty marks for the first window, the captions again, and "franc". In the switch check, each window's `menus` is now just the captions plus the chosen mark. The single empty differing entry goes between the window texts and the two `menus` blocks. I use `+` with `QStringList` throughout, because `QStringList(kLaidOut) << ...` chains are harder to read once the shapes change.

The differing entry being empty in every expected list is the point of the check. It asserts that after start-up and after each switch, the two board windows agree on every captioned item. A bug that leaves only one window untranslated would put that item's name into the string and fail the comparison. That behaviour stays the same. It is simply reported once instead of twice. The marks stay per window, because they can legitimately differ, with the first window showing none at start-up and the second showing "franc".

To keep coverage equal, the test must still compare each window's four sample captions in every state, plus the panels, dialogs and marks. The texts I carry over must match the old columns exactly, including spellings such as "&2 Jouers" in the laid-out row and "&2 Joueur" in the French row. I need to check those rows carefully while transposing, since a silent shift would test the wrong caption.